A client can announce a very large Content-Length on a request to the runtime, send a byte or two, and then stall. Today that stalled request seems to cost the runtime the whole announced length in memory. Enough such clients also appear to take every connection slot, so ordinary clients, even health checks, get no answer. Memory for a body should grow only as the body arrives. Connections that stop sending for a few seconds should count as idle and give way to new clients, so a crowd of stalled senders cannot starve the service.

The existing body tests here check that reading a body costs roughly the body's own size, using the peak resident figure from VmHWM. That only measures pages that were touched. A buffer sized from Content-Length before any bytes arrive probably shows up as reserved but untouched memory, so VmHWM would miss it. To catch it I want a second helper on Runtime, dataKiB, which reads VmData from the process's status file the same way the peak helper reads VmHWM. VmData counts private writable mappings whether touched or not, which is the figure an upfront reservation would inflate.

I think the cause is in how the runtime prepares for a body. It probably reserves the announced length as soon as it parses the headers, so each stalled sender pins about 60 MiB of address space. On top of that, the runtime serves only a bounded number of connections at once. If a held connection keeps its slot for as long as the peer stays connected, new clients are locked out. The fix on the runtime side is to grow the buffer as bytes arrive, perhaps capped by what has been received, and to treat a connection that has sent nothing for some seconds as idle so a waiting client can take its slot. I prefer that to a much higher connection cap or a smaller body limit. Those only move the threshold, and the second would break legitimate large sends.

The test opens 1100 raw clients, which I expect is above what the runtime holds at once. That needs more descriptors than a default soft limit may give, so the test reads RLIMIT_NOFILE. If the soft limit is below kHolders plus 64, it raises it, and it fails with a clear message if the hard limit will not allow that. The spawned runtime probably inherits the raised limit, which it needs for its own side of the sockets. Each client sends headers with Content-Length 62914560 and one byte of JSON.

After a second, the test takes the VmData growth and divides it by kHolders. It expects less than half the announced length per connection in KiB. That is loose enough to allow a thread stack and some buffers per connection, but far below a full reservation. Threads do cost VmData, so I must not set the bound near zero.

After six more seconds the stalled senders should count as idle. Two health requests must each then return 200, which shows a new client gets a slot and keeps getting one. The six-second wait has to match the idle timeout I choose in the runtime, so I will keep that timeout comfortably below it. The test also needs the chrono, memory and sys/resource headers for the sleeps, the unique_ptr holders and the limit calls.